If a guard trigger or an index is dropped by hand, for example through the support tool, the embedded database quietly stops refusing values that the server would refuse, such as the date 2007-02-29 in 额外收支. The next start of the program should notice each missing guard trigger or index and make it again. It should log which object it made and for which table, without calling this an upgrade and without troubling the user with a message. Afterwards the guard must refuse again what it refused before.

Startup already opens the database, checks it and brings the schema up to the current version; after that the login has a connected session. As far as I can tell, the check probably goes by the stored version number. A file at the current version is then taken to have every object the schema describes. Dropping kt_guard_额外收支_insert or ix_车辆出租_状态 does not change that number, so nothing brings the objects back, and inserts that the server would refuse get through on the embedded database.

The fix belongs in the startup check. It compares the triggers and indexes the schema expects with those the database holds, makes each missing one again, and logs a line per object in the form "数据库缺少触发器…（表[…]），已重新建立" or "数据库缺少索引…（表[…]），已重新建立". I do not want to lower or rewrite the stored version so that an upgrade step rebuilds the objects. That would log an upgrade that did not happen and would mix repair with the version history. Refusing to start would also be wrong, because the data itself may be fine. So the log must name the object and its table and must not contain "升级", and the user sees no message box.

One edge case is that a recreated trigger only guards rows written from then on. Anything stored while the guard was gone is not rechecked by this, so the test deletes the row it slipped in before the start. That way the test pins only the recreation. I also need to see how the same check runs against the server kind, where the catalog to compare against differs.

The test builds an Access-kind runtime directory and drops one guard trigger and one index through a plain connection. It shows that the bad date is accepted while the guard is gone, then clears the table. It starts TfrmLogin with the log file redirected. It should pin that the login connects, that no messages were shown, that both log lines appear and no "升级" does, and that the same bad insert now throws db::DbError. It should also count both names in sqlite_master and expect 2. This needs the dataset and dberror headers in the test file.